The simulated PC only reads VSQ_SIM_CAPTURE once, when it is first created. Re-reading the environment later picks up a new VSQ_SIM, but capture is never started, changed or stopped. Tests also have no way to put a chosen voltage on a QA2296 ADC input on a bus's evaluation board. Re-reading the environment should honour the capture setting too, and tests need a simple way to set an ADC input voltage.

Right now the SimulatedPc constructor calls configureFromEnvironment() and then handles VSQ_SIM_CAPTURE itself, and only when the variable is set and non-empty. So a later configureFromEnvironment() call reconfigures from VSQ_SIM but leaves capture as it was. I'll move the capture handling into configureFromEnvironment(), right after configure(config). Then the constructor and every later call behave the same, and the header comment can say so. When the variable is unset or empty, I pass "" to setCaptureFile so capture stops rather than carrying on. I still need to check that setCaptureFile("") really means "stop capturing" and returns true. Otherwise an unset variable would print the "cannot write" message, and with a null pointer behind the %s at that.

For the ADC, EvaluationBoard gets adcAt(), which searches the three QA2296 parts (U12, U13, U14) by address with bit 0 masked off. This differs from deviceAt(), which skips absent devices. A test may want to set a voltage on a chip it has faulted away. setAdcInputVoltage looks up board(bus) and throws std::out_of_range when there is no board or no ADC at that address, then hands the input number and volts to the ADC. Tests should check several things: the capture follows VSQ_SIM_CAPTURE across repeated configureFromEnvironment() calls, including stopping when it is unset; an odd address such as 0x51 finds the 0x50 part; and an unknown address or a bus with no board throws.